When the posting's commit fails, the host may in fact have committed and only the reply was lost. Today the posting still reports that the host does not hold the key. The batch then drops its key and its lines can change after all. A failed commit should keep the key with the batch.

Today `sendPosting` runs `sendInTransaction`. If that fails, it looks the key up again, and when the key is not found it sets `keyAbsent = true` regardless of where the failure happened. That is only sound if the commit was never requested. A commit whose answer was lost may become visible on the host after this second look. Clearing the key then lets the batch's lines be edited while the host may hold the old posting, so settling would mark the wrong lines. Retrying the lookup cannot settle this either, since no number of looks proves the commit will never land.

So I'll pass a `commitSent` flag out of `sendInTransaction`, set just before `transaction.commit()`, and report `keyAbsent` as `!commitSent`. `AnyFailureLeavesNothing` injects a failure at statement k. It should now expect `keyAbsent` only for k greater than 1 and below the commit step, which I take to be 15. From the commit onward the key must stay, while the rollback still leaves the row counts unchanged.